When a planner's home page sets a title that contains an apostrophe, such as "Team O'Brien & Co", the title reads back cut off at the apostrophe. Other values that contain the opposite quote character are cut off the same way. Every parameter on the planner page should read back in full, whichever quote style encloses it. That way the stored title and settings stay as the user entered them.

Today ReadHomePage finds the planner page through the frame page. It then picks up each param element with a single regular expression. That expression allows either quote around the name and the value, but the captured text is [^"']*, so it stops at the first quote of either kind. A value like "Team O'Brien &amp; Co" sits inside double quotes and holds a single quote, so it is truncated at the apostrophe. Allowing any character up to a closing [\"'] would not help, because nothing ties the closing quote to the opening one. I want an alternation for each attribute instead: a double-quoted form that excludes only ", and a single-quoted form that excludes only '. That gives four capture groups. I pick whichever group of each pair is non-null. An empty value still yields an empty string rather than falling through, because an empty but matched capture is not null. unescapeHtml still runs on both name and value.

A test should write a frame page and a planner page into a temporary directory. The planner page carries a title with an apostrophe and an escaped ampersand, plus an uppercase PARAM/NAME/VALUE line. The test then reads the values back, checks that an absent property falls back to its default, and checks that a missing file and a page with no frame both return false.